Looking up an artwork or certificate by a pasted id is slow and sometimes answers wrongly. When the id's inscription cannot be read, the lookup goes through the whole pair registry and guesses from what pairs claim. A successful lookup reads the artwork's title twice. "No artwork or certificate uses that id" can come from a remembered read rather than a fresh one. The lookup should decide from the id's own inscription. It should read the title once and freshly. It should say "no artwork" only when that is known, and otherwise ask the user to try again.

Today `art_lookup_by_id` loads the id's inscription with `load_inscription_content`. If that content is a certificate, meaning an object with a "pic", it asks `artwork_of_certificate` whether the named artwork's title began with this id. That check calls `art_title_read` with its last argument false, which is probably the remembered, non-fresh mode. Plain content gets the same kind of title read. When the inscription cannot be read at all, the code scans the pair watch with `scan_watch_messages`. It collects artworks that pairs name with the id, up to `kCertificateCandidates`, and notes whether any pair names the id as an artwork. It then reads titles for those candidates, and if both readings hold it gives up with a "could not be read" message. Whichever branch succeeds, it calls `art_ownership_report`, and that function reads the chain again through `art_title_chain`.

That gives three problems. An unreadable inscription, often just a passing service failure, triggers a full registry scan and an answer pieced together from what anyone chose to post. Every hit on a readable inscription pays for two title reads. A negative answer can rest on memory alone. A freshly started title would then be reported as "no artwork".

My plan is to let the id's own transaction decide. First I try the inscription content without the fallback the current call asks for. If that fails, I fetch the transaction with `woc_tx_json`. When the fetch fails, `woc_tx_status(id) == 1` gives "No artwork" (probably the not-found case), and anything else gives a new "could not be read. Try again." text. If the transaction is not usable, the answer is also "try again". If the transaction's output 0 yields no content but its script was shown whole, the id simply has no inscription. If the script was not shown whole, I ask the inscription service, and a failure there is "try again". No watch is scanned in place of any of these.

With the content in hand, a certificate points at its "pic" and anything else points at the id itself. A target that is not txid hex is "no artwork". I make one fresh `art_title_read(..., true)`. The result counts only if a pair exists and, for a certificate, the pair's certificate equals the id. A read error is passed on only when no pair was found and the error is not `kNoTransactionText`.

To avoid the second read, I move the report body into a helper, `report_of_title`, which takes rows, pair and error already read. The certificate id now comes from `pair.certificate` and not from `art_title_chain`'s out-parameter. `art_ownership_report` itself switches to a single fresh `art_title_read` and uses the same helper, so both paths render identically. I will still check that `art_title_read` with true reports the certificate and errors the way `art_title_chain` did. Along the way, `artwork_of_certificate`, `kCertificateCandidates` and `<set>` go, and the woc client header comes in. The related check and pairing code elsewhere is also moving to single reads and one wallet listing, which fits this approach.

Tests should pin down several cases. An id with no transaction gives `kNoArtwork`, while a transient transaction failure gives the try-again text and never a registry scan. A certificate whose artwork's title began with another certificate gives "no artwork". An artwork id gives the same report as `art_ownership_report`, with one title read. A transaction whose output script is hidden falls through to the inscription service. A malformed "pic" is rejected, and a missing-transaction title error maps to "no artwork".